Opening a data file that was picked by mistake, such as a multi-gigabyte video, makes the program read the entire file into memory before it can tell that the file is not a radio data file. This can take a long time or exhaust memory. A file of the wrong size should be refused quickly with the usual "unknown file" message, and nothing already loaded should change. The channel and test-data companion files should likewise never be read past what is needed.

Today `ReadDataFiles` calls `ReadWholeFile` on the chosen path and only afterwards compares `bytes.size()` against `kRadioDataSizeV200` and `kRadioDataSizeV100`. Every byte is loaded just to learn that the length is wrong. `ReadChannelRecords` does the same with the "fre" companion, although it only needs `rCount * kChannelRecordSize` bytes. The "ted" companion is also read whole, although only its first `kTestDataSize` bytes are used. I want a reader in the file I/O layer that stops after a given number of bytes, and I will have `ReadWholeFile` delegate to it with `SIZE_MAX`, so there is one loop. That loop must clamp each `fread` to the bytes still allowed. I could check the size up front with stat or seek instead, but a capped read gives the same answer from the bytes actually read, and it keeps every caller on the same code path.

The limits need care. For the data file I read one byte more than the V200 size. Any longer file then comes back at that length, which matches neither known size and falls through to the rejection branch, exactly as before. For "fre", the existing `bytes.size() <` check still detects short files. For "ted", a capped read can no longer return more than `kTestDataSize`, so the old `>=` check becomes `==` with the same meaning. For tests, the reader should return exactly the first bytes when capped and the whole file when the cap exceeds its length. A 3 GiB sparse file should be refused with `kUnknownFile` and leave the snapshot unchanged.